The EMF template sheets (ISABLATT, IECBLATT) can only be printed from an open position window. Their placeholders read the medium and state straight out of the window's combo boxes and read case values out of its table widgets. To print a position, say a further position of a folder, we have to build the whole form. We want the template printing to work from the position's stored data alone, with or without a window. The output must stay the same: the same captions, units and case values, and stale results left blank as before.

Today the template code takes a TForm1& everywhere: DruckeEmfVorlage, EmfVorlagenErsatz, Schluesselwert and FallzeileVon. For each placeholder key it builds a Fallzeile that points at one of the form's TGitter widgets: prodagrid for q, p1, p2 and t1, meddagrid for the medium quantities, ergebnis1grid and ergebnis2grid for the valve results. It reads "medium" and "zustand" from MediumCBox and zustandcbox, and it falls back to an empty string when those combo boxes are null. It decides whether results are stale through f.GridAktuell(e1). The hub, fl and xt rows already check ergebnis1grid, not their own grid. All of this ties the sheet to live widgets, and that is the reason the file pulls in form1.h, widgets.h, comboBok.h, QComboBox and QTableWidget.

The print jobs are moving to a positions::Position record, and DruckePosition is being split out of PositionDrucken. For that to work, this file has to stop needing the window. The record already offers Tab(Tabelle::…) for its tables as positions::Gitter. It offers VentilErgebnisseAktuell() for the freshness test and the stored MediumText and ZustandText. The form fills those two fields from the combo boxes when it wires up its handlers. So I switch every signature here to const Position&. Read-only access is enough, because nothing in the template path mutates the form. The old TForm1& was non-const only because of the widget accessors.

The Fallzeile grid pointer becomes a const positions::Gitter*. The rows then point at &f.Tab(Tabelle::Prozess), &f.Tab(Tabelle::Medium) and so on. I keep it a pointer rather than a reference so the struct stays default-constructible and the brace-initialisation with a -1 row still works. Zelle now takes the table by reference, so the call sites dereference: Zelle(*e1, 0, 0), and Zelle(*z->grid, …) in Schluesselwert. That last dereference is reached only when z->zeile >= 0. The medium branch sets z.grid before it computes the row, so a valid row always comes with a grid. In the kv/dn/w/la branch and the hub/fl/xt branch every assignment sets a grid. The q, p1, p2 and t1 branches always set one too. I should still confirm there is no path that leaves grid null with a row of zero or more.

Both result-row groups now ask f.VentilErgebnisseAktuell(). For hub, fl and xt this keeps the old behaviour, which keyed off ergebnis1grid. For kv, dn, w and la it replaces GridAktuell(e1) directly. I am assuming VentilErgebnisseAktuell means the same thing as GridAktuell on the first result table. The other job's use of it in place of GridAktuell(ergebnis1grid) suggests it does, but I should look at its definition. The medium and state placeholders lose their null checks, since the strings are simply empty when nothing was stored. I also need to check that those strings stay current when the user changes the combo boxes after the handlers are wired, not only at start-up. That part belongs to the form, not to this file.

Other places have to follow. The header declarations for DruckeEmfVorlage and EmfVorlagenErsatz need the new parameter types. The job already calls DruckeEmfVorlage(pos, c, …) with a Position. Any tests that built a TForm1 to drive EmfVorlagenErsatz need a Position instead. The stale comments mentioning the "grid" become "table". The window's includes give way to positions/gitter.h and positions/position.h.

A test should build a Position without any window and fill its tables. Then it should check that "q:2", "p1", "rho:name", "medium" and "zustand" resolve as expected. It should check that kv, hub and xt values come out empty when VentilErgebnisseAktuell is false and filled when it is true. It should confirm that p2 with p2_ui == 4 picks the pressure-drop caption. Unknown keys must still return nothing, and case indices outside 1 to 3 must yield nullopt.